When an operation on the database is lost, the "Enregistrement interrompu" message is currently assembled in three places: after SQLite cancels a transaction on its own, when a transaction cannot begin, and when it cannot be committed. The same goes for rolling back a transaction SQLite still has open. Each copy repeats the same layout and checks, so the copies can easily drift apart. I want these messages and rollbacks to come from one place, so every lost operation is reported and cleaned up the same way. Users should see exactly the texts they see today.

Right now `constaterEchec`, the `Transaction` constructor and `Transaction::valider` each build their own "Enregistrement interrompu" message. Each one takes the current prompts from `invitesCourantes()` and, if there are any, calls `informer` with a critical icon. The text is always the same shape: a sentence saying what happened, a blank line, the advice from `conseil(codeSqlite(erreur))`, another blank line, then "Erreur SQLite : " followed by `descriptionErreur(erreur)`. Only the first sentence differs. The check "is a transaction still open, and if so roll it back", written as `sqlite3_get_autocommit(h) == 0` followed by `annuler()`, also appears three times: once in the destructor and twice in `valider`.

Nothing is broken today. The cost is that a future tweak to the wording or to the advice block has to be made three times, and missing one copy would give users two kinds of interruption message. The rollback check has the same risk. A copy that forgets the autocommit test would call `annuler()` with no transaction open and produce a spurious failure.

I'll split this into two pieces. A free function in the anonymous namespace, next to `conseil`, builds the message text from the sentence and the `QSqlError`. A const member of `BaseDeDonnees` takes care of finding the prompts and calling `informer`. Because `Transaction` already reaches into `base_` for `rompue_`, `poignee()` and `annuler()`, it can call that member directly. I'll declare it in the class next to `constaterEchec`, and add a second const member there that rolls back only if SQLite reports an open transaction. Both have to be const because `constaterEchec` is const and `Transaction` holds a const reference. I'm keeping the text builder outside the class because it needs no state. I won't merge the prompt lookup into `invitesCourantes()` itself, since other callers use that for other prompts.

I need to keep behavior exactly the same. In `constaterEchec` the old condition was "prompts exist and the base is not damaged". Now the damaged check stays in `constaterEchec` and the prompts check moves into the helper, which gives the same overall result. The three sentences keep their current wording. I'll drop the trailing "\n\n" from each sentence because the builder adds it, so the final string is unchanged. In `valider` the old code read `poignee()` once, before `estVivante()`. The helper reads it each time it is called. That should be the same handle, since nothing in between closes the connection, but it's worth keeping in mind. The order also stays the same: roll back first, then warn, then set `rompue_`. In the constructor, the message still goes out before the fallback `BEGIN`.

No caller outside this file should need to change, because the new members are only used internally. The header only gains the two declarations.

For tests, I want to pin down the exact message text in all three cases. The title should be "Enregistrement interrompu", the icon critical, and the body should have the sentence, the advice and the SQLite description separated by blank lines. I should also check that no message appears when the base is marked damaged or when no prompts are available. For rollbacks, dropping an unfinished `Transaction` should roll back an open transaction, and the destructor should not call `annuler()` when autocommit is already on. Finally, a failed commit should leave nothing saved and `valider` should return false.